Some source lines in the object record serialization code and its tests do not follow the project's formatting style: some run long and brace spacing is inconsistent. The code should be brought into line with the style, with no change at all in behaviour or in the stored byte layout.

In CHyperOb::StoreRecord, one long chained `archive <<` expression writes CursorPointer, ToolTipText, the alarm marker, AlarmTime, CreationDate, AlarmSound, AlarmActive, AuxInt, URL and HelpContextID. Its first line runs past where the formatter would break it, so I only re-wrap it. I move CreationDate to the next continuation line and let the remaining operands flow after it. The operands, their order and the DWORD casts stay exactly as they are, because any reordering would change the record format that existing files depend on. I am not splitting it into separate statements. That would read no better and would risk an accidental reordering.

The tests get the same treatment. Braced initializer lists gain inner spaces, and the long expected-bytes list goes one element per line. The byte-for-byte layout test already pins the field order, so it should pass unchanged and shows that nothing but whitespace moved.